Each logged QSO and each call check looks for dupes by comparing against every stored QSO, one at a time. In a large log this makes logging slower as the log grows. I want dupe detection that doesn't depend on log size, with results exactly as today. That means the same number of "DUPE !!!" report lines per earlier match, byte-for-byte matching on call, band and mode, and correct counts after QSOs are removed or stats are reset. No stale dupes should survive either operation.

Today `Plugin::AddData` walks the whole `QsoList` vector and compares call, band and mode with `text::Equal`. It writes one rejection line for every earlier match and sets `m_dupe` if any match is found. `CheckCall` does the same scan just to decide between 0 and 1. So the cost per QSO grows with the log, and a full contest grows quadratically. Because the report lines for a dupe are all identical, only the number of earlier matches matters. That number can come from a count kept by key instead of a rescan.

I plan to wrap the records in a `QsoLog` that appends, removes by index and answers `CountMatches(call, band, mode)`. Internally it keys on the compared bytes. That is valid only where `text::Equal` really is byte equality, which the platform reports; on a double-byte code page it probably has to fall back to scanning. The wrapper owns every mutation, so the counts cannot drift from the records.

The awkward cases are removal and reset. `RemoveQso` matches only call and band, ignoring mode, so the count to decrement belongs to the removed record's own mode. A lowercase "cw" record must leave the "CW" count alone. `Qsos()` keeps returning the plain vector.

The test pins these cases down. After removing a non-dupe first record, a new add writes exactly two dupe lines. Removing everything makes `CheckCall` return 1. After `ResetStats`, the first add again gets `m_dupe` 0 and writes no dupe line.